The test sources and library code are out of step with the project's formatter. A stray blank line closes one test body. Several statements run past the line-length limit. Trailing comments and table columns are aligned inconsistently. A formatting check or a clean reformat would flag these lines. They should be brought in line with the formatter so reviews show only real changes.

In the sample-normalise tests, MapsMinimumToLowAndMaximumNearHigh has an empty line before its closing brace. The SCOPED_TRACE in WideSpansAndRangesStayWithinLowAndHigh builds its message on one line that is too long. That message prints the value count and the low..high range. Neither problem changes behaviour. I want the file to match what the formatter produces, so I drop the blank line and wrap the stream at the first insertion operator. Wrapping at a different point would look fine by hand, but the formatter would undo it on the next pass. The trace text and the test logic stay exactly as they are.

The same cleanup has to reach the other files that have drifted. These include the padded trailing comments in WavFormat and in the WAV header writer, the overlong printf and fprintf calls, and the test case tables. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.